The wizard reads every template as Latin-1 and writes every output as Latin-1. A template saved as UTF-8 with a byte-order mark therefore gets its non-ASCII characters mangled, and a project name such as "Zähler" or "5 €" comes out as wrong bytes or "?" inside an otherwise UTF-8 file. Generated files should use the template's own encoding. UTF-8 templates should receive the name in UTF-8. Other templates should be treated as Windows-1252, where the euro sign exists. Any template byte the name does not touch must come out exactly as stored, even when the template is not valid UTF-8.

Today `wiz::text` cuts the template at the first NUL and hands it to `QString::fromLatin1`. The writing side is the matching narrow conversion, so characters outside Latin-1 become "?". Because each byte maps to one character and back, template bytes do survive, and `templateBytesPassThrough` relies on that. The trouble is the replacement values. In a UTF-8 template, "ä" is written as the single byte 0xE4 next to real UTF-8 sequences. The euro sign becomes "?" even in an 8-bit file, although Windows-1252 has it at 0x80. The `replaceList` rows "value outside Latin-1 becomes ?" and "value in Latin-1 is one byte" fix that Latin-1 behaviour in place, and the script-wizard test expects "Z\xe4hler ?" in the .rc file.

I want the template to decide the encoding. A leading UTF-8 byte-order mark means UTF-8. Anything else is Windows-1252. That is Latin-1 except for 0x80 to 0x9F. I map its five undefined bytes to the C1 controls of the same number, so every 8-bit byte still decodes to one character and re-encodes to the same byte. I considered guessing UTF-8 without a mark, but that would change how existing ASCII-plus-high-byte templates are read. The mark is the only signal a template gives on purpose.

The UTF-8 path needs a fallback. A file can start with the mark and still contain invalid bytes, or end in the middle of a multi-byte sequence. Decoding it as UTF-8 would turn those bytes into replacement characters and lose them. So I decode statelessly, which makes a truncated tail count as an error. On any error I read the whole template as 8-bit instead. The mark bytes then become ordinary characters rather than U+FEFF, so the encoder sees no mark and writes everything back byte for byte. The test case is the mark followed by "A\xf2": running it through `wiz::text` and then `wiz::encoded` has to give exactly those bytes back.

On the 8-bit side, "?" stands for each character that has no byte, not for each UTF-16 unit. A character outside the basic plane, such as 𝄞, must become a single "?". U+0080 must also become "?", because 0x80 means the euro sign in Windows-1252 and not that control. U+0081, however, has to map back to 0x81 so that the undefined byte in a template round-trips. The new data test holds one row per case against two embedded templates. One is UTF-8 with the mark and a copyright sign. The other is 8-bit with a copyright sign, a euro sign and the raw 0x81. Each row runs through both `savefile` overloads, the list of pairs and the single name, because both should produce identical bytes.

Because the encoding now follows the template, the old Latin-1 rows in `replaceList_data` no longer describe anything true. Their template, "[N]", has no mark, so "€" would now become 0x80 rather than "?". I drop them rather than rewrite them, since the new test covers these cases with real templates. I also update the script-wizard expectation: the .rc file should now read "Z\xe4hler \x80 ?", and I add an Ω to the title to keep one character beyond the code page.

Callers of the old conversion in the rest of the project probably route through `wiz::text` and `wiz::encoded`, but I still need to check that none converts with Latin-1 on its own. The embedded resource list also needs the two new templates.